Reading NBT is still too slow next to simply walking the data. The benchmark's own notes set targets for parse as a share of the walk: 8.5 % over all chunks and 6.5 % on DataVersion 3837 terrain chunks. The last round reached 7.2 % and 4.2 %. I want parsing made measurably faster, with writing no slower and memory use not noticeably higher. Conversion throughput should be checked too. The benchmark's header should record honestly what was measured, whether the targets are met, and, where they are not, what still limits the speed.

The header of this benchmark already records two rounds of work. The second ends by saying the asked-for parse shares are not reached. After that step, each tag still pays for atomic reference-count updates that the reader could avoid. A name or string copied into a tag costs three count updates where a move costs one. A child's parent pointer is set in a second pass over the children, touching each child again after it has left the cache. On teardown, Tag::~Tag walks the children to clear their parent pointers, and then the vector's destructor walks them again to release them.

I plan to attack those costs directly. The reader will build each tag with an empty name and swap the parsed name into it (makeNamed). It will set the parent while the tag is fresh. Tag::~Tag will release each child in the same pass that nulls its parent, but only when the children vector is detached. A vector shared with a copy keeps the old path and is left to its own destructor.

The bigger lever is names and short strings that repeat. When a thread reads one a second time, it becomes an immortal QByteArray with the static reference count Qt gives literals. Copying it into a tag and freeing the tag then touch no count. These arrays are process-wide, one per distinct content, behind a mutex. The store is consulted only when a thread's cache promotes a slot. They are bounded: at most 8192 arrays in 32 slabs of 128 KiB (4 MiB). After that, a `full` flag tells the caches to stop asking, and new contents stay ordinary shared arrays. I first tried a version with a per-slot key and then a plainer slot layout. I mean to keep the plainer one and record both series, since the benchmark serves as the log of what was tried.

I am not replacing the QObject and QSharedPointer ownership model. That is where most of the remaining cost sits, and the header should say so plainly. Per tag there are ten unavoidable atomic updates. Five come from QSharedPointer::create's temporary copy for the weak self-pointer. Two come from QObject's thread-data count. Three come from the last release. At the measured 6.5 ns each, that is 65 ns of the roughly 140 ns a tag takes. A reader that cost nothing would still miss 6.5 % on the 3837 chunks. The header should state this so the unmet target is explained rather than hidden.

Edge cases matter for the immortal arrays. Any write must copy first, as it does for a literal, so a tag's name and value still behave as its own. They must outlive the reading thread and every document that held them. The store is never freed, which also keeps everything reachable for leak checkers. In the destructor, a child that someone else still holds must end with a null parent. For the header itself, I want to give medians with min to max and per-run shares, because load on this machine moves single series a lot. I also want to add the converter bench and peak RSS, so the memory cost of the immortal slabs is on record.

A test should pin the ownership behaviour down. Parse the same document three times on one thread, keep one string tag, and mutate its name, its value and a sibling's name. The other documents must be unchanged and must serialize back to the input. After a different thread frees all three documents, the kept tag's parent must be null. The kept tag must still write correctly on its own, and a fresh parse on the main thread must round-trip exactly.